The INI document code carries its own private case-insensitive ASCII string comparison for looking up section names and keys. Several other places in the project have near-identical copies of this same helper. There should be one shared routine that all of them use, so the folding rules cannot drift apart and fixes land in one place. INI lookups must stay case-insensitive as before.

Right now the INI code defines same_nocase in its anonymous namespace. It walks both strings byte by byte as unsigned char, folds 'A'–'Z' to lower case by adding 32, and stops at the first mismatch or at a shared NUL. find_section and find_entry use it to match section names and entry keys. The file-path code has an identical ascii_equal_nocase. The module loader has an equal_nocase written a little differently, but it gives the same result.

I'll delete the local copy, include platform/ascii.h, and call plat_ascii_equal_nocase from both lookups. I'm not keeping a thin local wrapper, because that would just add one more name for the same thing. The behaviour has to match exactly: only ASCII letters fold, and bytes above 127 compare raw. The new function must also treat a string that is a prefix of the other as unequal, as the old loop did. I should check that the shared function keeps these rules. A test should pin down that "[Section]" matches a lookup of "SECTION", that a mixed-case key still resolves, that non-letter bytes are not folded, and that a key which is a prefix of another does not match.